Counts on the experiment form (positive, negative and blank control repeats, sample count, sample repeats, standard level count and standard repeats) are still kept as free text, like the kit name. Every place that needs the number parses the string again, and the record can hold count text that is not a number. I want the record to hold these as numbers, or as empty when nothing is entered, while the edit boxes behave as before. Typing stays digit by digit, and a value typed as "02" is not rewritten under the cursor.

Today every line edit in the experiment editor goes into one map, m_edits, keyed by R::Field. BindRecord connects each edit's textEdited to the record and calls ShowText, which sets the edit's text whenever it differs from the record's text for that field. The count fields take the same path. In BuildMiddleColumn the repeats rows are declared as R::Field pairs, and the curve panel's StandardCount and StandardRepeats edits are copied into m_edits through Edits(). The curve panel reads the standard count with ParseInt on the record's text, and the ini writer writes the raw text. So a count is only a number at the moment something parses it.

The record side will get a separate kind of field for counts, with an optional int value, a countChanged signal and an entry path that takes the typed text. The editor has to follow. I give it its own map, m_countEdits, and an AddEdit overload taking R::CountField, so the repeats table in BuildMiddleColumn only has to change its declared type. The curve panel will hand over its count edits through a second accessor next to Edits(), and I copy those into m_countEdits too. Keeping counts in m_edits with a parse on every read would leave the text model as it is, and the problem would stay. Separate overloads also mean the compiler stops me from mixing a count with a text field.

In BindRecord, each count edit's textEdited runs EnterCount inside RunCommand, so it goes through the same command handling as text fields and the record decides what the typed text means. Then ShowCount fills the edit, and countChanged is connected to ShowCount. ShowCount is where I have to be careful. The obvious rule is to set the edit whenever its text differs from CountText of the stored count. But a user who types "02" would then see it turn into "2", with the cursor moved while typing. So I leave the edit alone when the stored count exists and ParseInt of the edit's text equals it. An empty edit next to an empty count is probably already equal, as long as CountText of an empty optional is the empty string, which I need to confirm. When the count is empty and the edit still shows something, the edit is set to match.

The eventFilter currently looks up SampleCount and SampleRepeats in m_edits. Once those edits move, those fields are count fields, and looking them up in a map keyed by R::Field would no longer compile. The focus handling is what keeps the rows removed during typing until the user leaves the field. Both lookups have to go to m_countEdits.

Outside this file, the curve panel redraws the concentration columns on countChanged for StandardCount instead of on textChanged. The ini writer uses CountText for counts and for each sample row's repeats, since those become numbers as well. The test fixture needs an Edit overload for count fields, and the placeholder "2" on the standard repeats edit moves to the count map.

Tests should pin down several things. Entering "3" as the sample count shows "3" in the edit, emits countChanged exactly once (the display does not feed back into the record) and gives three sample rows. The typed-key filtering still produces the same visible text for both sample count and sample repeats. The well-limit cases compare CountText of the stored count with what is shown. A repeats cell typed as "3x4" still ends up as 34. I would also add a case where "02" is typed and stays "02" while the stored count is 2.